The coding-error measurement builds its error signal by subtracting each block's analysed coefficients from the decoded ones in place, and only then passing the result to `overlap_imdct`. That costs an extra pass over every channel's coefficients and overwrites the decoder's output buffer. `overlap_imdct` should instead take the decoded and the analysed coefficients separately and synthesise their difference itself. The output must be bit-for-bit what the old subtract-then-overlap gave, in both the plain and the AVX2 builds. The DCT-IV's final output interleave is also worth making cheaper while this path is being tightened.

Today `overlap_imdct` takes a single `Coefficients256`. The caller computing the coding error first runs `d[k] -= analysed[b][ch][k]` over the decoded block, then overlaps `d`. Inside, `synthesize_long` and `synthesize_short_pair` make a scaling pass anyway (`c[k] = -2.0 * coefficients[k]`, or `±2.0` on the even and odd halves for the short pair). The subtraction can ride along in that pass for free. I will make the synthesis routines generic over how coefficient k is read: a callable `coefficient(k)`. That callable is either a plain view of the array or the difference of two arrays. The difference is computed as `x[k] - subtracted[k]` and then scaled, which is exactly the old order of operations, so the bits cannot move.

The code itself suggests an alternative: template `overlap`, `overlap_body` and the two per-build entry points on the coefficient type as well. I do not want that. `overlap_generic` and `overlap_avx2` are each compiled once per target, and `overlap_body` already fans out three ways over the fresh flags. Doubling that again for a plain-versus-difference choice would bloat both builds for nothing. Instead, the whole overlap path will always take a difference. `add_imdct_long` and `add_imdct_short_pair` will subtract a constant all-zero array. That is safe bitwise because x − (+0) is x for every x, including −0, which stays −0. The standalone `imdct_long` and `imdct_short_pair` do not go through `overlap`, so they can use the plain view and pay nothing.

The public header gains a `subtracted` parameter on both `overlap_imdct` overloads, with the one taking a `DctKernel` forwarding it. The coding-error loop then passes `decoded[ch]` and `analysed[b][ch]` straight through and leaves `decoded` untouched. Other callers of `overlap_imdct`, if any exist, will also need updating, so that still needs a look.

While in the quick DCT-IV, the post-twiddle loop scatters results to `out[2k]` and `out[m - 1 - 2k]`. One stream runs forward and the other backward, which defeats vectorisation. I will split it in two. First, compute the even (real-part) and odd (imaginary-part) outputs into two local arrays of 128. Then weave them four at a time. I load `even[j..j+3]` and `odd[size-4-j..size-1-j]` into two `Row4`, and two `__builtin_shuffle`s with lane picks {0,7,1,6} and {2,5,3,4} give `out[2j..2j+7]` in order. Lane 7 is `odd[size-1-j]`, which the old formula put at `out[2j+1]`, so the mapping matches. This relies on `size` being a multiple of 4 and at most 128. The sizes the tables use are probably 128 and 64, but I should confirm that before relying on it. The arithmetic per output is unchanged, so both kernels still agree bit for bit.

There is also a sign edge case. A zero channel synthesises −0 wherever the window negates. The into-zeros stores must still turn that into +0, and a difference of equal values (x − x = +0) must behave the same.

The test should run `overlap_imdct` on several pairs: coefficients with zeros subtracted, coefficients with a partly equal and partly different set subtracted, and zeros with zeros. Each result is compared, including sign bits, against `imdct_long` or `imdct_short_pair` of the explicitly subtracted array, added onto noise or into zeros. The test should cover both kernels where AVX2 exists, both `fresh_first` values, and both long and short blocks.